When a case run without isolation ends the process (for example with `quick_exit`), report lines already produced for earlier cases can be lost if the output is a pipe, because they are still buffered. The run should still fail, but everything reported before the exit must be written out.

Today the exit hook `exit_while_running` only writes an error naming the running case to stderr, and the process then ends with a failed status. The reporter, though, holds lines that have not yet gone out when stdout is a pipe. A `quick_exit` skips the normal flushing, so `case crash::passes ... ok` can disappear. I want the hook to tell the reporter the process is ending so it writes what it holds. The risk is the dispatcher thread, which uses the reporter too. So I give `RunningCases` a timed mutex. The dispatcher holds it at all times except while it waits for news. The hook tries to take it for up to `EXIT_REPORT_WAIT` (two seconds). It never releases it, so the dispatcher cannot touch the report again. If the wait fails, the hook skips the flush rather than hang.

This means `in_process_executor` and `make_executor` must pass the `Reporter` through. The reporter also needs a `process_ending` entry point, which I still have to check and write. For the test, I run the crash fixture with `--isolation=none --test-threads=1 --exact crash::passes crash::quick_exits`. I check that it returns the failed-case status and that stdout still contains the passing case's line.